Building the Unix socket address for a service's control socket is copied into several places: the client connect path, the service's listening socket, and a framework test. The test copy has no length check at all. I want one shared way to get that address, so every caller rejects a path that is too long in the same way and the copies cannot drift apart.

Right now ConnectControl and OpenControlSocket each call ServiceControlPath, zero a sockaddr_un, set AF_UNIX, and memcpy the path in with its terminator. Both first check that the path size is below sizeof sun_path, and if it is not they set ERROR_INVALID_NAME and return -1. The test SilentOrGarbledClientDoesNotHoldTheServiceUp does the same copy without the check. Since the path lives in the runtime dir, a long runtime dir could overflow sun_path in that test. The cleanest home for this is the service paths header, next to ServiceControlPath. The header then needs <sys/un.h>, and the implementation needs <sys/socket.h> and <cstring>, while the callers can drop <cstring>.

The helper returns bool and sets the last error, which fits the other helpers there like EnsureDirectory. I chose a bool result with an output parameter over returning an optional address. A path length exactly equal to sizeof sun_path must be rejected, because the terminator also needs room. OpenControlSocket still uses the path string after this, so it can rebuild the string from sun_path. The test should assert that the helper succeeds before it connects.